A memo label keeps every source line, and every line that layout produces, in memory. When a program prints a very long text through it, the whole text sits in memory twice and can exhaust it. Long texts should move out of memory once they pass a limit, and the laid-out lines should do the same, while the printed pages stay exactly as they would be from memory. That covers both AutoSize and word wrap, and form feeds, and largest-fitting-font measuring. Callers that set lines from a plain list of strings should keep working.

Right now the label holds `lines_` and `laidOut_` as vectors of strings. `LaidOutLines()` hands back either `lines_` under AutoSize or `laidOut_`. The form-feed mapping during word wrap also grows with the text: it builds a `firstLaidOut` vector with one entry per source line plus one for the end, and then looks each feed up in it after clamping. Printing, as far as I can tell, reaches the laid-out lines by index through `nextLine_`, which assumes random access. For a long text all of this is held in memory.

I will make both members `LineStore`s from the platform files code, since that type already spills to a temporary file past a memory limit. `laidOut_` is rebuilt with the same limit as `lines_`, so that the "store's memory limit" covers both. `SetLines` gets two overloads. One takes a filled store, which is how Print fills lines one by one. The other copies a vector into a store with the current limit, so existing callers and brace-lists still compile. `AddLine` takes a string_view, and I need to note that it can raise EInOutError the same way `Append` does. Once lines may live on a file, indexed access is the wrong model for printing. I will keep an optional `LineStore::Reader` across pages so that each page carries on reading where the last one stopped. Getting this right still needs a careful pass through the print code.

I will replace the form-feed lookup with a single pass. The feeds arrive in order, so before laying out each source line I emit every feed at or before that index, and after the loop I flush the rest with `INT64_MAX`. That keeps the old clamping, where negative feeds go first and feeds past the end go last. Tests that compared vectors directly need a `Strings()` helper. A new test should print 300 lines with wide lines and a form feed under limits 0 and 500. It should check that the store is on file, and that the pages and the fitting font size match the in-memory run.